The tool tips on the row selectors report what the last change or restore did to each row. They stay after the row's colours are edited, or after another picture is opened or the picture reloaded. At that point they are stale and misleading. A tip should vanish as soon as it stops being true.

The tips are set when a change or restore runs, probably in images/image_commands.cpp, and nothing ever clears them. A row's text can change in three ways today. SetCellText writes a cell. SetSourceColor and SetTargetColor each write three channel cells through near-identical loops. StoreFieldText copies an edited field into the table. None of these touches the RadioButton tool tip. I'll add ClearRowResult(row) and ClearRowResults() to the form's public interface so the picture commands can clear all tips after an open or a reload.

In each setter I clear the tip only when the text actually differs. Writing back the same text, such as a reset that leaves a row as it was, must keep that row's tip. The cell-to-row mapping is (n-1) % kRows + 1. I'll fold the two colour setters into a private SetRowColor(row, side, c) that compares against a copy of the table taken before the write. StoreFieldText must still do nothing while settingCell_ is set. Tests should check that typing, a pick, a reset, a palette load, opening a picture and reloading each clear exactly the right tips.